Today the main menu has a single button that only toggles between Polish and English. The program now has to support more than two languages, so the pupil should be able to pick any available language from the menu, with the current one always shown. Two more things are wanted with it. Every control should visibly mark where the keyboard focus is, so the program can be used without a mouse. Closing the window should be refused while the program is in a state where it must not end yet.

Right now the form wires the menu's LanguageButton to LanguageButtonClick. That handler flips CurrentLanguage between Polish and English, so any third language can never be reached. I am replacing the button with a QComboBox, LanguageChoice, whose entries follow the Languages() list. On QComboBox::activated I bound-check the index against Languages().size() and call SetLanguage with that entry's Id. Activating a stale or out-of-range index then does nothing.

SetLanguage has to keep the combo box truthful. If the language is already current, it resyncs the box and returns early. If SetCurrentLanguage fails, it resyncs the box to the language that is still in force. I keep a cycling NextLanguage as well, probably for a key binding, to replace the old toggle. The code that redraws the panel picture should also stop matching on objectName suffixes and use a property instead.

For focus marking I install the focus-mark style once in the constructor rather than styling each widget, so every control gets it. The menu's link labels need small margins so the mark has room to draw.

For closing, I override closeEvent. It ignores the event when navigation_->MayEnd() says no, and otherwise defers to QWidget::closeEvent. I still need to look at what MayEnd considers, for example an unfinished run or an open dialog.

The language tests have to walk every language, not just English. In Polish they skip the check for Polish letters but still check that text fits its box. They should also check that every combo box entry fits beside the arrow, since some language names are long in their own script.